The benchmark builders for the interpreter are hard to read and do not match the formatting style the rest of the project is moving to. Several bytecode sequences are written as one long chained expression, sometimes wrapped at an arbitrary point, so a reader cannot see instruction by instruction what each loop body pushes and pops. I want these benchmarks laid out consistently with the surrounding sources, so they pass the project's formatting checks and are easy to review, without changing the bytecode they build or what they measure.

Each benchmark, such as ArithmeticLoop, RecursiveCalls, ClosureCreation, ArrayPass and MapSetGet, builds a function by chaining builder calls like b, c, a and op on an Fn. Short chains already sit on one line. The loop bodies, though, are long chains that either run past a sensible width or were broken by hand mid-chain, with a continuation starting `.b(Opcode::SetLocal, 0).op(Opcode::Pop)`. Some of these statements are one line and some are two, which makes the file uneven and hard to scan.

The cause is only layout. The same cleanup is happening across the project: the decoder in Vm::decode gets its switch cases split so each statement has its own line, the verifier lists its case labels one per line, the interpreter tests break long single-line lambdas apart, and the trailing comments in the decoded-opcode header are realigned. This all looks like one automatic formatting pass, probably clang-format with a column limit and a rule that a chain which does not fit is broken into one call per line. This file should follow the same rule, and bunching it differently from its neighbours would undo the point.

I could have split each long chain at a different place, for example once per stack effect, or into separate statements on f or m. Separate statements would be logically equal, since each builder call returns the builder. But they would not match what the formatter produces, and the next formatting run would rewrite them anyway. So for every chain that does not fit on one line I put one call per line, each continuation indented four spaces past the statement. Chains that already fit, like `m.b(Opcode::SetLocal, 1).op(Opcode::Pop)` or the patch-and-return tails, stay on one line.

Nothing about behaviour may change. The order of calls in each chain has to stay exactly the same, because the order fixes the emitted bytecode. That means the jump offsets recorded by here, jump, back and patch stay valid too: the same number of instructions sit between each recorded position and its target. Constant pool indices from p.integer, p.text and similar calls are still evaluated as call arguments. Their order against one another is probably unchanged, because they are the same expressions in the same sequence. Still, I'll check that no chain was merged or split across statements, since that could reorder constant interning. Also important: the two halves of ArithmeticLoop's body and the two recursive calls in RecursiveCalls keep their own separate statements, as before.

No other part of this file needs to change. The other reformatted files are handled in their own right. The one substantive-looking edit nearby is the interpreter test now including vm/operators.h, which probably matters to that test's content and not to this pass. Whether the formatter configuration needs updating for this file is worth a look, but the style I use here matches what the other files now show.

For testing, a formatting check over the whole tree should report this file as clean, which is the real goal. Beyond that, the benchmarks should still build, and the programs they construct should still pass Vm::decode's verification without a "The program is damaged" fault. Each one should return the same result as before, for example the accumulated sum in ArithmeticLoop and MapSetGet, so the timings still measure the same work.